The source and tests are formatted inconsistently. Short switch cases sprawl across several lines, some long signatures and initializer lists wrap differently from the rest, and some function braces sit on the same line while others do not. We want the whole tree to match one formatting style consistently, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, componentsName and depthName each switch over an OFX enum. Every case puts its label on one line and a lone return statement on the next. The default branch in BasicPlugin::render does the same: it calls OFX::throwSuiteStatusException(kOfxStatErrUnsupported) and then returns, spread over three lines. The style we are settling on lets short case labels keep their single statement on the same line. So each of these collapses to one line, for example "case OFX::ePixelComponentRGBA: return "RGBA";". The labels, the returned strings, the order of cases and the throw-then-return sequence all stay exactly as they are.

The other sources and tests need the same treatment in one pass. That covers the depth switch in drawMessageBox, wrapped parameter lists, the INSTANTIATE_TEST_SUITE_P value lists, and the test bodies whose opening brace moves to its own line. I am not hand-editing toward some other look. Nothing here needs a new test. The existing suite is the check, for instance the RenderFormat cases that expect "[OFX] Pixel format: RGBA UByte …" strings built from these name helpers. They should pass unchanged, which confirms the reformat is purely cosmetic.